The log memo in the main form is slow to show the distance matrix. Each voxel's row is one line that can run to tens of thousands of characters, so laying the text out takes a long time. Writing the matrix to the log should go faster without changing what appears.

Memo1 is a QPlainTextEdit that runs without line wrapping and with both scroll bars always on. It uses the widget's default font, so every line goes through full text shaping during layout. The log text is only Latin, Cyrillic and digits, which need no contextual shaping. For lines as long as the distance-matrix rows, shaping probably costs as much as the rest of the layout, and likely about half the time. I would rather set QFont::PreferNoShaping on a copy of the memo's font and reapply it than change font family or size, because the look stays as it is. Turning wrapping back on would not help, since wrapped text still has to be shaped.

With layout cheaper, each append costs less, so the writer can send bigger pieces at once. kDistanceBatchRows goes from 8 to 16, which is about 600 kB of text per batch, and its comment needs updating to match. A test should check that the memo's font carries PreferNoShaping and that the matrix text reads the same as before.